Format treats %u like %d: a negative argument gets a minus sign and its magnitude, so Format("%u", {-1}) does not print 18446744073709551615. Classic Format prints %u and %x as the value's bits read as unsigned, and only %d carries a sign. Code that ports existing format strings needs that to match.

Right now FormatInteger counts a value as Negative whenever the conversion is not hex and the value is below zero. That catches 'u' along with 'd'. So %u of -1 prints the magnitude 1 with a minus sign, not the unsigned bit pattern. Hex already avoids this because it just casts to unsigned long long. The real rule is that only 'd' is signed, so I'll base Negative on Conversion == 'd'. Then I take the unsigned cast once as Bits, and Magnitude is either its two's-complement negation or Bits itself. This also removes the nested ternary, which mixed a signed Value into the unsigned result.

The minimum 64-bit value must still format as -9223372036854775808 under %d. Negating in unsigned arithmetic keeps that correct, and the existing test covers it. The new test should fix %u and %x of -1 as the full 64-bit all-ones value, in decimal and uppercase hex. It should also check that precision padding like %.2u of 5 still gives 05.